When a number field holds text that is no number, or a number outside what the firmware accepts, nothing tells the user what is allowed. The field's tooltip shows only its hint and, if edited, the file's value. The tooltip should also say which values are allowed, for example "Erlaubt sind nur Zahlen von 1 bis 320.", and drop that line once the value is valid again.

Today the tooltip is built in showToolTip from hintOf(widget), followed by the change-mark line that carries the file value stored in kFileValueProperty. The original tooltip is kept in kHintProperty. A field that validates its range (the new line-edit number field) has no place to add its own message. Whoever sets it would have to overwrite the tooltip, and the next setChangeMark would wipe it out. So I store the problem as its own widget property next to the hint and the file value, and showToolTip puts the tooltip together from all three: hint, then the problem, then the change line, with a newline only between parts that are not empty.

There is one edge case. setRangeProblem can run before any hint or change mark has been set. In that case kHintProperty is still invalid, and the widget's current toolTip has to be saved as the hint first, the same way the hint is preserved elsewhere. Otherwise the first rebuild would lose it. An empty problem string clears the line. The header declares setRangeProblem and rangeProblemOf. A test should check the order of the three parts and that clearing the problem gives back the earlier tooltip.